The movie playback benchmark's numbers for how long the main thread is held are skewed by the way they are taken. The probe timer it uses to time the main thread wakes it every 2 ms, and those wake-ups alone cost the player's process a noticeable share of the CPU time the benchmark is there to measure. The wall-time figure also counts time the thread spent waiting for a core. I want the holds measured without adding wake-ups, with the wall figure excluding time spent waiting for a core, and with the median taken over more rounds so it is steadier.

Today playOnce starts a 2 ms precise QTimer once the movie starts. On each timeout it treats the time since the last timeout as a "gap", in wall time from a QElapsedTimer and in the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps the longest gap and counts gaps over kHoldMilliseconds, and it splits the CPU maximum by phase depending on whether playedSeconds has been set yet. The comment above the probe admits that a 1 ms interval cost several percent, and 2 ms was the compromise. Those wake-ups still cost the process about 0.03 CPU seconds a second, roughly a tenth of what the player itself is measured at. So the instrument is a large part of the reading. The wall gaps also fold in scheduler delay, which on a loaded machine is not work done by the thread.

We already have MainThreadWatchdog. It replaces GLib's poll function and times each stretch of work between two waits, less the time the schedule says the thread waited for a core. That is the measurement I want, taken at the loop's own waits with no extra wake-ups. It has two gaps for this use. It records only the wall stretch and not the thread's CPU time per stretch, and it always starts its own 1 ms timer, which would be worse than the probe I am removing. I will extend it to push the thread's CPU time alongside each held stretch, resetting that baseline where it resets the work start after a non-zero-timeout poll. I will also give it a constructor option to skip the timer. The default stays Timed so other benchmarks keep their "late" and "busy" figures unchanged. Writing a second poll hook in this file would duplicate that logic.

In the benchmark, both maxima and both held counts come from walking the two vectors with a small helper. The phase split can no longer be decided per sample. Instead, when playingChanged reports the end, I record how many CPU stretches exist, and the helper runs over the ranges before and after that index. The same snapshot is taken after runUntil if the movie never reported stopping. The stretch that is in progress when playingChanged fires finishes afterwards, so it lands in the ending phase. That is acceptable, because the end of play belongs to the wind-down. A stretch still open when runUntil returns is not recorded at all, which is probably fine since the run is over.

One edge case needs care. If the event loop is not GLib's, or never waits with a timeout, the vectors stay empty and every figure reads zero, which would look like a perfect result. I will print a warning to stderr in that case so a zero is not mistaken for no holds. The iterator arithmetic uses the recorded count, which cannot exceed the final size because the vector only grows.

Other adjustments follow. The wall counters no longer measure "gaps", so main_longest_gap_wall_ms and main_gaps_over_8ms_wall become hold names that match the CPU ones. Anyone comparing against older output will need to know about that renaming. threadCpuMilliseconds, the QTimer include and the probe go away, and tuple and utility come in for std::tie and std::pair. Without the probe's steady sampling, individual rounds are probably more variable, so I am raising kRounds from 3 to 5 so the median is less swayed by one bad round. The header comment changes to describe the new method and why the timer was dropped.

A check should confirm several things. Process CPU per movie second drops by about the probe's cost. The held and CPU vectors have equal length. The playing and ending maxima together cover every stretch, and the larger of the two equals the overall CPU maximum. The other watchdog users still get their tick figures.